Matching one signal against a stored inventory, through nodestamp_match, is slow on large tables. Every call reads the whole inventory through SPI, a batch at a time, and only then lets the matcher choose. When the policy asks for at least one digest in common, most of those rows can never be accepted. Please make match calls with such a policy avoid loading rows that cannot qualify. Use an index on the fingerprint column where there is one. The JSON result must stay exactly what it is today. Row-level security and the caller's privileges must still apply to what is read.

Right now read_inventory builds one fixed statement. It selects the line, name and fingerprint columns, casts the fingerprint to the extension's nodestamp type, and orders by the first column. It opens that as a cursor with no parameters and fetches in batches. The same function serves nodestamp_match, nodestamp_clones and nodestamp_summary, and none of them can narrow what is read. Clones and summary need the whole inventory, since they compare rows with each other. Match compares one query signal against the rows, so its cost grows with table size even when the answer can only come from a few rows.

The narrowing is sound only under one condition. If policy.min_same is at least one, a row must share a digest with the query to be accepted. The closest entry the matcher reports is also one that shares a digest. So keeping only rows whose fingerprint overlaps the query gives the same result. With min_same at zero that argument fails, and read_inventory must keep reading everything. I'll give read_inventory an optional Datum pointer, named sharing. Match passes a pointer to its second argument's value when min_same >= 1 and NULL otherwise. Clones and summary always pass NULL.

The filter goes into SQL as a WHERE clause using the extension's && operator. That lets a GIN index on the fingerprint column do the work instead of filtering in C after the fetch. The operator has to be named with OPERATOR(schema.&&), not a bare &&, because the caller's search path might resolve && to something else. That schema is the namespace of the called function, which read_inventory already looks up for the nodestamp type. I'll hoist it into a local so it serves both uses. The schema name goes through quote_identifier, like the relation and columns do. The query signal is bound as parameter $1 of nodestamp_type through SPI_cursor_open_with_args, with one argument instead of zero. It is never spliced into the text, so the statement still can't be changed by an argument. Passing NULL for the nulls array marks the parameter not null, which should hold as long as the SQL function is strict. That is probably so, but I should check its declaration. The ORDER BY 1 stays after the WHERE clause, so rows still come in line order. The cast in the select list stays too, and the filter works on the column as stored. So the column's stored type must have an && that fits nodestamp, and that needs a look in the SQL install script.

Edge cases: a table with no rows sharing a digest now yields an empty inventory. The matcher must answer that the same way it answers "nothing accepted" over the full set, and that is worth confirming. Without an index, the WHERE clause just becomes a scan with a filter, which is still correct. Row-level security still applies, because the statement still runs through SPI as the caller.

Other files may need changes. The operator and its GIN operator class have to exist in the extension schema, and the docs should tell users to create a GIN index on the fingerprint column to benefit.

Tests should check that nodestamp_match returns identical JSON with min_same at zero and at one or more, on the same inventory. That includes a case with no overlapping rows and one with a custom search path that shadows &&. A further test should show through EXPLAIN, or by timing a large fixture, that the index is used.